The satellite benchmarks no longer match how the chart draws its satellite layer. Drawing a layer now takes a single description of the frame, with its projection, layer switches, moment, light, pens and carried-over layer state. The projection no longer holds an observer, and a moment is built from an observer. The bench still uses the old call shape, so it stops building. I want both satellite benchmarks working again and measuring the same things as before: the per-frame drawing of 200 satellites, all shown as on a dark sky, with places reused across frames, and the raw place computation.

Today the bench keeps an `Observer` and hands its address to the `Projection`. It first builds the `Moment` from the observer's default longitude and latitude. It then moves the observer to -2.35, 48.85 and rebuilds the moment. A `SatelliteLayer` holds the set. `DrawSatellites` is called with the projection, the layer, the surface, the moment, `dark` forced to true, a label colour of 0 and the names vector. Drawing now takes a frame context and a surface. The place cache lives in a `LayerMemory` the frame points to, the set comes from `frame.satellites`, and `dark` is derived rather than passed. So the bench has to construct a frame rather than pass arguments.

To keep the old behaviour I need two switches on the bench's `LayerSet`. `showSatellites` must be true, since the layer now returns early without it. `showDaylight` must be false, because `dark` is true whenever daylight is off, whatever the Sun's altitude. That mirrors the old hard-coded `dark = true`, so no satellite is skipped for not being pinned. I'll pass -1 in the frame slot that holds the pinned satellite, and null for the other pointers the layer doesn't need. The label colour presumably now comes from the pens, which stay default here.

The `LayerMemory` has to be a member of the bench, not made inside each draw. The first benchmark is meant to measure a panning frame in which the places of the moment are kept. A fresh memory every iteration would recompute every orbit and turn it into a second place-computation benchmark. The moment can now be built directly from `Observer(-2.35, 48.85)`, which removes the awkward rebuild. The projection loses its observer argument. I'll keep the set as a `shared_ptr` member so the frame can point at it, and so `BM_SatellitePlaces_200` can use `*bench.set` with the same ground site it already builds. The frame also wants a progress strip and a screen surface; a strip sized with the chart and a `DiscardSurface` will do.

The check that matters is the "shown" counter. It should stay non-zero and match what the bench reported before for this time and place. If it drops to zero, the likely cause is a missing layer switch or a daylight test that hides satellites.